Refining each region's offset when aligning two film versions is slow. For every one of the 17 candidate offsets, every picture in the region is compared again with its nearest partner in the other version, and the colour difference is recomputed each time. This happens even though most pictures keep the same partner across the small shifts. The refinement should give the same chosen offsets while doing far less colour-difference work, so that long films align quickly.

Right now the refinement loops over k from -8 to 8 on the outside and over pictures first..last on the inside. Each candidate offset is from + k·bStep/64. For every pair it calls nearestPicture, then deltaE2000 on the two Lab values, and it keeps the candidate whose sum is lower than the best so far by more than 1e-6. deltaE2000 is the expensive part. The whole span of shifts is a quarter of bStep, so a picture's nearest partner in b usually changes only once or twice, if at all. Most of those deltaE2000 calls therefore repeat earlier work.

I want to swap the loops: pictures on the outside, the 17 offsets on the inside, with a fixed array of running sums. For each picture I remember the last partner index and its difference, and I call deltaE2000 only when nearestPicture returns a different j. I still call nearestPicture for every offset, because it is cheap and keeps the result exact. The selection then runs as a separate pass over the sums, in the same k order and with the same 1e-6 tie rule, and it rebuilds the offset from k. That means ties resolve the same way as before, and regions[r].offset keeps its old value of from if nothing beats max. Each sum adds the same terms in the same picture order, so the totals match exactly. A test should check that the chosen offsets are the same as a brute-force recomputation on a few film pairs, including the case where ties are broken toward the lower k.